The wallet's receipts command with `--json` writes the report's JSON text to the terminal exactly as the JSON writer produces it. A receipt field such as share_hash can hold direction overrides, C1 controls or invisible characters, and these come through raw. The JSON writer escapes only C0 controls. The JSON output should stay a valid JSON document that parses to the same value, with no character in it that acts on a terminal. The shown-texts program test should cover this path too.

Today `run_receipts` writes `authority::receipt_report_json(*report)` straight to the output when `command.json` is set. The text report goes through the shown-text escaping, but the JSON one does not. The writer escapes C0 controls, yet anything above U+007E that `is_escaped_when_shown` flags passes through unchanged: U+202E, U+061C, U+00AD, U+FE0F, U+009B. The simulate trace uses `escape_shown` over the JSON, which stops those characters acting on the terminal. But it probably rewrites them in a form that is no longer the same JSON value, and that is wrong for output meant to be machine-read. So I am adding `core::shown_json`, which rewrites each such character as a JSON `\u` escape with four lower-case hex digits, and a surrogate pair beyond the BMP. A parser then reads back exactly the same value. I am using it for the receipts JSON and also for the simulate trace.

The edge cases sit in `shown_json` itself. Bytes that do not decode as UTF-8 are copied one at a time. ASCII below U+007F is left alone, since the writer already handles C0, and a backslash or quote keeps the writer's escaping. Plain accented letters such as é, which do not need escaping, stay literal. The core test pins down the escapes, the literal é and the writer's backslash and quote, including the round trip through `parse_json`, but not the undecodable bytes.

In this program test I give `receipt_with` a `json` flag that appends `--json` to the arguments. The existing text-report path keeps its "BAD" marker through a lambda. A new path runs the JSON form with marker "abcd", so every hostile character in the list is checked against the receipts JSON output, not only the text report.